When the host reports a read error while a module file is loading, the loader treats it as an ordinary end of file. A broken read in the middle of the chunk list can therefore end the load quietly and look like success. A failed read should be reported as a read error and never taken for the end of the file.

Today readAvailable returns a uint32_t count of delivered bytes and stops when the host gives 0 or less. That means an error and end of file both reach the caller as a short count. walkChunks takes a delivery shorter than HEADER_BYTES as the end of the file and returns 0. readHeader only rejects a count of exactly 0. The host's error signal is lost inside readAvailable, so no caller can tell the two cases apart. I'm widening the return to int64_t so -1 can mean "host reported an error" and every real count from 0 to count still fits. A separate out-flag would also work, but then every caller could ignore it, and callers that misuse the plain number would still compile.

Callers have to be updated. readHeader should fail on anything at or below 0. walkChunks should return LOAD_ERROR_READ for a negative result before it runs the short-header check. readChunkBytes and skipChunkRest need to return 5 on an error, and their comments should say so. Any other caller probably needs a look too. Tests should cover three cases. First, an error partway through a chunk header gives LOAD_ERROR_READ and not 0. Second, a real short tail still ends the walk cleanly. Third, an error inside a body read or a skip gives 5.